When a creator is killed partway through a direct creation, the learning file is left short, and the next engine is stuck with it. Temporaries from killed creators also pile up beside the file. A short file whose creator is gone should be completed, a creator still writing should be waited for briefly, and stale temporaries should be cleaned up, so that engines recover without anyone stepping in by hand.

Today CreateWholeFile falls back, where neither unnamed files, hard links nor renaming work, to creating the file directly without replacing an existing one. The header comment admits that such a file "may then be seen incomplete". If that creator dies, nothing ever finishes the file. Temporaries were named per process id, and a leftover was removed only when the same id came back, so others could stay behind. I want the direct creator to hold an flock until the last byte is written. Then FinishWholeFile can wait up to waitMs for that lock, recheck, and complete the file. It should do this only when the file is shorter than size and is a prefix of the expected bytes, so a foreign, complete or longer file is left as it is. Where flock is unavailable I cannot tell a live creator from a dead one, so I leave the file untouched. Temporaries get random names, and leftovers whose lock can be taken are removed. A folder lock orders this so that a fresh temporary is never swept away before its writer locks it.

The learning-file opener must call this when the file is shorter than LEARN_RECORDS_START. Tests should pin down several cases. Empty and cut-short files with no creator get completed. Foreign, complete and longer files stay as they are. A creator that holds on past the wait is left alone. A creator that finishes within the wait is waited for and not overwritten. ENOLCK leaves the file alone. Live writers' temporaries and other names' temporaries survive the cleanup.